Reaping finished threads in the thread set costs time in proportion to every worker it holds, including all the ones still running, and that work happens under the set's lock. The failed-start path likewise searches the whole worker list to remove a single entry. With many live workers, every reap slows the other users of the set. Reaping should cost nothing for workers that are still running, and removing one worker should not mean a search. That would let servers keep only a few warm reply threads and let bursts grow the set on demand without penalty.

Today ReapExited walks all of workers_ while holding mu_. For each worker it checks exited && !starting, moves out that worker's thread and erases it. Every call therefore costs one step per worker, and most of those workers are alive and have nothing to reap. The catch path in StartThread does the same thing: it calls remove_if with an address comparison across the whole list just to drop one worker whose thread could not be created. I want to shrink warm_reply_threads to a few and let bursts grow the set. That means the set will routinely hold many short-lived workers, so this per-worker cost under the lock is what I need to remove.

My plan is to keep a separate vector of workers that are ready to join, which I'll call ended_. Each Worker will also carry its own iterator into the std::list, so erasing it is constant time. A new AddWorker helper, called with mu_ held, will emplace the worker and record that iterator. Both Spawn and Prestart will use it, so no worker is ever left without one. ReapExited then only visits ended_, erasing through self and clearing the vector. The StartThread failure path will erase through w.self as well. I prefer this to keeping the scan and just checking less often, because the cost would still grow with the number of live workers.

The subtle case is a worker whose Loop returns before StartThread has assigned its thread. Joining it at that point would find an empty std::thread. So Loop adds the worker to ended_ only when !w.starting. Otherwise StartThread adds it, after it has moved the thread in and seen w.exited. Both checks run under mu_, so a worker is added exactly once and only after its thread is set. A worker whose thread failed to start never runs Loop, so it never reaches ended_. JoinAll clears workers_, which means it must also clear ended_, or the vector would keep dangling pointers.

Tests should cover several cases. A worker that finishes before StartThread returns must still be joined and removed. A failed thread start must leave no stale entry behind. Reaping after JoinAll and reuse must not touch freed workers. And with many long-running workers, reaping the few that have ended must leave the running ones alone.